Tests cannot make the pointer leave one of our windows for the bare desktop. When the real pointer leaves, GetCursorPos keeps reporting the last point inside our windows, because the desktop sends no moves over other windows or empty desktop. We need a test helper that reproduces this leave so the fix can be pinned down.

The test helpers can already send MouseMove, MouseDown and MouseUp to a window's client area. All of them go through SendMouse with client coordinates, so every point they produce lies inside our own windows. Nothing moves the pointer out to the desktop. ClientArea will gain a leaveEvent that records QCursor::pos() through NoteCursor. To exercise that, a test has to place the real cursor somewhere outside the window and then deliver a Leave, with no moves in between. That matches what the desktop does.

PointerToDesktop takes screen coordinates, not client ones, because the target is not in any of our windows. It looks up the container with qt::ContainerOf, calls QCursor::setPos, then sends QEvent::Leave to that widget. A null widget returns early. The cursor has to be set before the leave, because leaveEvent reads QCursor::pos(). The header also needs a declaration. A test should check that GetCursorPos answers the desktop point after the leave.